Several test files each copy the sample firm's data into the current directory with their own hand-written loop, and the copies already differ in small ways, such as overwrite behaviour and path form. We want one shared way to put the sample firm in place, so tests behave alike and change in one spot.

In this print test, NoReportPrintsABlankSheetAndPagesComeInNumberOrder builds the path LEDRA_TESTS_DIR/../sample-data. It walks that directory and copies every entry into fs::current_path(), passing overwrite_existing. Runner, report-display, opening-cash and export tests repeat the same loop. The import sweep's copy differs: it takes parent_path() instead of "..", gives no overwrite option, and copies to a relative filename. So one copy can throw where the others would overwrite.

I'm adding a static CopySampleFirm to fixtures::TempDataDir in tests/fixtures/temp_dir.h and calling it at each site, so this file needs that include. Its exact copy rules need settling once, probably with overwrite, since tests may write files of the same name first. The option-writing helpers and the import sweep keep their own steps after the copy. A good check is that the sample-based tests still pass unchanged, including the import sweep, whose copy behaviour may now differ.